The main window wires itself into several process-wide hooks (the dialog parent window, the file-user seam, the JPEG/WebP save hook, the application event filter), but setup and teardown are scattered between the constructor, start-up and the destructor. Please make them one matched pair, so nothing stays installed after the window is gone.

Today the constructor calls SetDialogMainWindow(this). StartUp creates the TViewerFileSeam, registers it with SetFileUserSeam, calls InstallImageFileHook, which lives in this file and asks m_commandDialogs->JpegOptions() before a JPEG or WebP save, and installs the event filter on qApp. The destructor undoes each one by hand: it removes the filter and clears the file seam and dialog window only if they still point at this form. Adding a hook means editing three places, and it is easy to miss one. I want one install routine called at the start of StartUp and one remove routine called first in the destructor, with the JPEG hook body moved in beside them. That is better than only moving InstallImageFileHook, because the symmetry is the point.

The edge cases: a form that is destroyed without StartUp ever running, and a second form that has taken over the globals. Removal must keep the "only if still mine" checks. Moving the dialog window out of the constructor changes when it is set, so I need to check whether anything opens a dialog before StartUp. The unrelated ToQRect/FromQRect helpers and the zoom literals get tidied at the same time. Tests should pin down that the hooks are set after StartUp and cleared after destruction, and that a form that was never started leaves another form's seams alone.